When a catalog is open, nothing points out entries whose last backup on this computer is long past, so stale backups only show up if someone reads the date columns. The setup dialog's View page should get a switchable warning, "Warnen, wenn die letzte Sicherung älter ist als", with a day count. While it is on, overdue entries should turn red in this computer's column and the status line should count them. Entries never backed up here should say so in their tooltip. Changing the setting should update the open list at once, and it should stay off by default.

Today the setup dialog reads each setting into its control and, on OK, writes every control back under its key. The test that sets every control to a non-default value and checks each written key is the inventory of that round trip. The list model colours the cells of each computer column, and an entry backed up recently on this host shows black there. Nothing compares the last backup date with today, so an old date looks the same as a fresh one.

I want a checkbox and a day spin box on the View page. The spin box is enabled only while the box is checked. Both are stored under their own setup keys, and the checkbox is off on first start. The spin box keeps its value when the warning is switched off, so turning it back on restores the old count. When OK is pressed, the open list has to be refilled with the new setting applied. Otherwise someone who turns the warning on sees no effect until they reopen the catalog. That refresh matters as much as storing the keys. Turning the warning off must also clear any red cells left from before.

The colouring belongs in the model, in the same place that already picks a colour for each computer column, and it uses the host's last backup date for the entry. The summary belongs in the status line text that the selection summary already builds, not in a dialog. A popup on every open would be tiresome for a catalog that is meant to lag behind. The wording "Nicht gesichert seit mehr als N Tagen: 1 Eintrag" needs singular and plural forms. The line must be empty when no entry is overdue or the warning is off. An entry with no backup on this host at all has no date to compare, so I will flag it in its tooltip with "Auf diesem Computer noch nie gesichert." and keep its cell colour as it is.

Age depends on "now", so the comparison must read the program's clock and not call the system time directly. That way a test can fix the date, which is probably what the clock module and setClockForTest are for. For the boundary I count whole days and warn only when the age is strictly greater than the limit. The test data gives an entry 14 days old and one 1 day old at a fixed noon. With a limit of 10, only the first is red. With 20, neither is. I will keep the test data away from the exact boundary so the test does not depend on how a same-day case is rounded.

Other things change with this. The every-key test gains the two new keys, with the checkbox written as "1" and the spin box as "30". The setup test file needs the spin box header, the catalog-writing helpers and the host-name global that builds the backup record strings, written as the host name followed by a yyyymmdd date and a semicolon. The tooltip test for the never-backed-up case sits with the other tooltip tests.

The new setup test should pin several things down. It starts with the box off, the spin box disabled and the label text as above. Clicking the box enables the spin box, and OK stores "1" and "10". Right after OK, the old entry is red and the fresh one black, and the status line reads the one-entry message. Raising the limit to 20 clears both the colour and the status line. Switching the warning off stores "0" and leaves nothing highlighted, even with the limit set to 3. The test resets the fixed clock at the end so later tests see real time.